Several test suites that drive the central-unit simulator each carry their own private class for launching it as a child process. These classes read the device name from its first line, send console commands, and shut it down at the end. The copies have drifted apart. They use different patience limits, and only some of them wait for the process to start or read command replies. One suite cannot even check that a command was accepted. I want one shared way to run the simulator in tests, so that every suite behaves the same and fixes land once.

In this file, a local Simulator class starts QUINTARA_CENTRAL_SIM with the given arguments and forwards stderr. With a PatienceMs of 5000, it waits for the process to start and then reads the first line as the device name. On destruction it closes the write channel and kills the process if it has not finished in time. The CLI transfer test has a near copy, CentralSim, with a 10000 ms patience. That copy skips waitForStarted, but it has a command() that returns the one-line reply. The pty link test has a third copy whose command() throws the reply away. That is why it cannot assert that "report sensor 3 2 80" was accepted.

I'll move this into a shared tests/support/CentralSimProcess. It takes the simulator path plus an optional argument list, exposes device, and has a command() that returns the reply. The program path becomes a constructor parameter instead of the header reading QUINTARA_CENTRAL_SIM itself. That keeps the header independent of which target defines that macro. Here the fixture member becomes testing::CentralSimProcess built from QUINTARA_CENTRAL_SIM and the --project demo arguments. The local class, PatienceMs and the QProcess include go away. The serial-line lambda still reads sim.device.

Edge cases to keep: if the process never starts or prints nothing, device must come back empty rather than hang. The existing startsWith("/dev/") asserts then fail cleanly. Teardown must still close input and then kill after the timeout. The shared class has one patience value for everyone, so the suites that used 5000 ms now share one limit. The pty test can then check that a command reply does not start with '?'. The build has to compile the support file into each test target that uses it.